Reading a large vCard file, or a folder holding hundreds of vCard files, through the contact store should use several threads instead of walking everything on one. The contacts that come out must still be exactly the ones a single reader gives on the whole file, in the same order, and nothing more. That has to hold for messy real-world files: odd line endings, folded or missing END lines, nested agent cards, UTF-16 and byte-order marks, huge photos. Abandoning a walk partway must not hang or leak threads, since scripts often stop early.

The reference result is simple: decode UTF-16 if a byte-order mark calls for it, then run one vcard::Reader over the whole buffer and pass each card through a vcard::ContactReader. Any faster path through openVCardSource has to match that contact for contact. I plan to cut a large file into pieces of roughly 512 KB, each made of whole cards, and parse the pieces side by side. I also plan to read folders a few dozen files at a time on several threads. The tests here define what correct means for that.

The hard part is where a cut may go. Cutting at every BEGIN line would look natural, but the reader does things that make that wrong. A card with no END is ended by the next BEGIN. An END folded into a NOTE continuation does not end the card at all, so that card runs on into the next one. An AGENT holds a nested BEGIN/END. A quoted-printable soft break or a trailing backslash joins the next line on. So a cut goes only at a BEGIN that starts a line straight after a real END line. Where no such place exists, the file stays in one piece. Rather than trust the cutting code, I compare against the whole-file read.

To make that comparison cover the hard cases, I write variedCard with sixteen shapes drawn by a seeded minstd_rand, so every piece of a big book holds a mix of them. Shapes include CRLF, LF-only and bare CR line ends, lower-case markers with trailing blanks, missing BEGIN, Apple item groups, Windows-1252 bytes, escaped separators, a few-kilobyte folded photo, and twin UIDs. checkSource walks the source and compares each contact with sameContact. On a mismatch it prints the index and the fields of both contacts. An AutomationError is turned into a failure that reports how far the walk got.

Each data row first checks its own premise, so it really tests what its name says. Rows marked cutPastOnePiece must offer a cardBoundary past kPieceBytes. The other non-empty rows must be larger than a piece with no boundary at all. That covers a book where every card is unterminated, old-Mac line ends only, and UTF-16 in either byte order, whose raw bytes never match an ASCII END line. The remaining rows cover a single card larger than a piece at the start, a UTF-8 byte-order mark, and an empty file, which must give no contacts.

For folders, I write 300 files. Most are small, some are empty, one is large enough for several pieces, and one is UTF-16. Some use the .VCF or .vcard suffix, and a stray .txt file must be ignored. The expected list is the concatenation of each file read whole, in name order, and it must exceed 12000 contacts.

Thread shutdown gets its own test. For both a 20000-card file and a 200-file folder, I take 0, 1, 9000, or all of the contacts and then reset the source. Taking all of them also checks that next returns false afterwards. The test's pass condition is that nothing hangs, and that under the sanitizers nothing leaks. Matching changes go into the vCard unit test and the fuzzer. They cut at every boundary, assert that each cut lies ahead of where the search started and inside the input, and require the pieces read one after another to equal the whole. The shared helpers, including sameContact and contactFields, move into a common ContactFields header.